The path-helper test file does not match the project's formatting style, so running the formatter over it produces unrelated churn that pollutes reviews. The comments on the `RefusalCase` fields are aligned oddly, one table entry is wrapped when it would fit on one line, and the closing namespace comment is spaced differently. The file should be reformatted to match, with no change to behaviour.

The tests themselves are fine. The `RefusalCase` struct lines up its trailing comments on `initial` and `unterminated` far to the right of the field names. The `AppendIntoZeroCapacityIsRefused` entry in `kRefusalCases` splits its lambda onto a second line even though name, initial text, flag and lambda fit on a single line within the column limit the formatter probably uses. The anonymous namespace closes with two spaces before its comment. A formatter pass would rewrite all three spots, and that noise then lands in unrelated changes.

I'm only changing whitespace. I'll pull the field comments closer to their declarations, join the zero-capacity entry onto one line, and match the closing `// namespace` spacing to what the formatter emits. The neighbouring table entries whose lambdas still don't fit stay wrapped, because the formatter would wrap them anyway. No test names, inputs or expectations change. The check is that the tests still build and pass unchanged and that running the formatter over the file afterwards leaves it untouched.